When a clip is cut off or damaged, reading it does not fail. It silently renders whatever frames it can still decode, so a truncated source produces a shorter output with no warning. Also, when FFmpeg refuses to open a file or an encoder, our message gives only a generic error code such as "Invalid data" or "Invalid argument". FFmpeg's own explanation is lost or printed as a stray extra line. A damaged clip should fail in one line that names the file, the problem, and the frame it got to. Other failures should carry FFmpeg's own detail.

Today the reader sets av_log_set_level(AV_LOG_ERROR) and otherwise ignores FFmpeg's log. Decode() ends and Read() returns false at end of stream, and nothing checks why the stream ended. A demuxer hitting a truncated file often just reports EOF through the return code and says "File ended prematurely" only in its log. So the cut-off case looks like a normal end. The same log message also goes to stderr, which breaks our one-line error output.

So I route FFmpeg's log to a callback instead of only lowering its level. The callback keeps error-level lines in two thread-local records: the latest line, and the latest line per logging object. Keying by object is better than taking just the latest line. At the end of decoding I can ask for what the format context itself logged, and ignore noise from decoders or from other objects. When Read() runs out of frames and the format context has a logged error, I fail with that text plus ", after frame N" based on m.next, or ", before its first frame". Read errors from av_read_frame get the format context's logged text too, without the frame, through WithDetail. WithDetail puts the logged text first and keeps FFmpeg's code in parentheses. It drops the parentheses when nothing was logged or the two texts match.

There are edge cases. avformat_open_input fails before we have a context, so there I use the latest thread line, cleared just before the call. The map is keyed by address, so a freed object's stale entry could attach to a new context at the same address. I clear the entry right after opening. CountFrames walks the same file with its own context, so it discards what it logged. Otherwise the damage would be reported twice, or by the wrong pass. The writer should use the same callback, and it can add the encoder's logged detail when avcodec_open2 fails.

The test should cut a rendered clip to three quarters of its size and render from it. It should check exit status 1, the text "'cut.mkv': File ended prematurely, after frame ", and that the output is exactly one line, so no FFmpeg log leaks through.